When kr31 starts and finds unsaved work in the recovery folder, closing the offer box without answering is supposed to keep that work for the next start. It does not hold up. The copy stays under the editor's usual name, so as soon as the user works in that editor during this run, the new session overwrites it and the earlier work is lost. Work left over from an earlier run should be kept apart from what this run writes. When several such copies exist for one editor, each should be offered, newest first, so nothing is lost without the user deciding.

Today `plan` takes an editor's copy only when the file name is exactly key plus `Extension`. The check is `f.fileName != e.key + Extension`, so each editor gets at most one offer. In the second loop, anything whose stem is not an editor key is discarded. An `Offer` carries only the editor, the question and the lines. It does not say which file it came from or when that file was written. So when the box is cancelled, the file stays as "<key>.kr3", and that is the same path this run's keeper writes to. The first edit in that editor overwrites it. The fix is to rename a leftover copy out of the way at start, to "<key>-<yyyyMMdd-HHmmss>.kr3", using the time it was written. If that name is already taken, I append "-2", "-3" and so on. For that the offer has to carry `fileName` and `written`.

Recognising names needs care. I'll add a helper, `copyOf`. It tries the whole stem as an editor key first. Failing that, it splits at the first dash and accepts the rest only if it is non-empty and made of digits and dashes. Then "Icon-", "Icon-old" and names with unknown keys still get discarded. A set-aside file whose marker the editor rejects is also discarded, just like the plain copy. Within one editor I collect the valid copies and `stable_sort` them by `written`, newest first. Equal times keep their folder order. The editors' order across the whole plan stays as it is.

`setAside` has edge cases. A copy that is already set aside keeps its name. If the rename fails, or `keepsCopies()` is false, the old name comes back, so the caller still knows which file to delete or restore. Whatever drives the offers needs a look so it calls `setAside` on a cancel. The plan tests should now compare file names rather than keys. They should pin the newest-first ordering and the rejection of names that only look like set-aside copies. A UI test should show that a cancelled copy survives edits and a clean exit, and that it is offered again at the next start.